Replaying a recorded session cannot reproduce menu clicks. A replay has no way to make the main or configuration menu act as it did in the recorded game. The recorded click position is absolute, so it also does not tell where on the control the pointer was. Menu actions need to replay faithfully so the replayed game stays in step with the recording.

Today PassMouseToMenus lets each visible menu react to the live pointer through HandleMouse. NoteMenuAction then reports a MenuAction event whose point is the menu's raw mouse position. A replay can only feed the pointer, and the replay window may differ in size from the recorded one, so an absolute position cannot reliably hit the same control. I want the header to declare a small action record: which menu (GameEvent::MainMenu or ConfigMenu), which item, and the pointer offset on that control. I also want a ScriptMenuAction entry point that queues the record for the next tick.

Applying it inside the menu handling keeps the ordering right. The main menu acts on the previous tick's flags and the config menu on this tick's, which matches when the recorded menu acted. The recorded event should then store the offset from the item's corner rather than the absolute mouse position, so recording and replay speak the same terms. The queue must be cleared every tick. A scripted action whose menu is hidden or that does not act should report nothing. A test should check that replaying a recorded click reproduces the same event with the same offset.